When the serial line under a TARQ session disappears, for example when a USB adapter is unplugged or the port vanishes, the driver stays stuck. It keeps believing it is open, and nothing brings the link back. The driver should notice the lost line and open it again by itself, starting cleanly from idle. It should not replay the broken exchange, and the terminal should get an open message first, as after a normal open.

Right now doOpen and doClose only track openStatus, closedFlag and disconnectToTerminal. Nothing tells the driver that the port under pKiss has gone. The KISS layer can now answer that question: PKISS_LineGone reports 1 for a null link and otherwise asks PRS232_Gone about the port. I want one entry point, reopenLostLine, that callers can run periodically. It bails out if closedFlag is 1, so a deliberate close is never undone. It acts if a sticky lineLost flag is set, or if the open has completed and the line reports gone. In that case it logs, resets the automaton with SA_restoreState(PSTATE_IDLE), clears openStatus and reuses doOpen rather than duplicating the open sequence. Reusing doOpen also means the terminal gets its open message.

lineLost is needed because a failed reopen may leave the open incomplete, and then the openCompleted check alone would stop further retries. So I set it from whether the result differs from TRQ_OPEN_OK, and I clear it in doOpen and doClose. Who calls reopenLostLine still needs a look. A test should pin down that nothing is resent after a reopen, that retries continue after a failed attempt, and that there is no reopen after an explicit close.